When a sprite has a 9-slice scaling grid, it is drawn warped: its margins keep their size and only the middle stretches. Hit tests still treat the clip as plainly scaled. A stretched clip then reports hits where nothing is drawn and misses parts of what is drawn. Hit tests should match the warped shapes that are shown on screen.

GridWarp already maps points in a clip's own space to where the scaling grid sends them. Each Axis maps the ends and grid lines in from[] to to[] piecewise linearly, and apply() uses that for drawing. Hit testing has no reverse of this. A stage point is brought back through the plain inverse transform, so a margin shape that stays 5 px wide on the stage is tested as if it had been stretched. Rather than warping every shape's geometry for the test, I'll add unwarpLocal, which runs a point in the clip's own space back through each axis. Axis gets unmap, the pieces of map walked backwards. The edge case is a margin squeezed to zero width on the stage, where the span is 0. There I fall back to an offset from the grid line instead of dividing. The hit-test code probably needs to call unwarpLocal before testing child shapes, and that still needs a look.

A test should stretch a 20 px clip four times, with 5 px red strips in its margins. It should check that points inside the strips as drawn hit, at 12 and 87 px. It should check that points the plainly scaled strips would have covered miss, at 20 and 75 px.